The designer now needs dialog editors for some properties: a text editor for a label's Caption, an expression builder for any Expression, and a function editor for a report's Functions. These need test coverage. Each new test file would otherwise copy the same helpers that drive a designer window on app/Unit2.dfm. That setup should be written once and shared, so the designer tests stay consistent.

This test file defines its own helpers in an anonymous namespace. Find<T> looks up a component by name in a TBVDesignDocument's root and throws "no " + name if the cast fails. TDesigner opens a TBVDesignerWindow on kUnit2, collects the window's OnMessage texts and the inspector's OnError texts into a vector, and shows the window. The new editor tests (expression builder, function editor, text editor) need exactly this harness. Copying it into another test file would let the two copies drift, so I'm moving both helpers into a shared header, designfixture.h, and including it here. CaptionOf and Trigger are specific to this file, so they stay.

kUnit2 stays defined here because other code in this file may still use it; CaptionOf does not. The moved TDesigner also needs the path, so the header probably defines its own copy, and I need to check that the two don't clash once the header is included. The existing tests must keep compiling and behave the same with the shared fixture. New tests should pin down that the errors SetFunctions raises, for an empty name or a duplicate name, reach the messages vector through OnError.